Dragging the window by pressing on the day count does not move it. A real drag sends its moves to the widget that took the press, and the count swallows them. Pressing on the count should drag the window just as pressing the background does.

Today LblDias_ gets Qt::StrongFocus, so a keyboard user can focus the count and open the menu from it. When a label has the focus, though, it passes mouse events to its internal text control. That control consumes the moves of a press-and-drag as if it were selecting text, so the window never moves when the drag starts on the number. The count has no text to select and no link to follow, so that control has no use here. Setting its text interaction flags to Qt::NoTextInteraction should let the moves reach the drag handling while keeping the focus policy and the keyboard route to the menu. This is simpler than giving up the focus or intercepting events on the label. The comment should explain why both settings are there.

A test should press, move and release on the widget under the pointer, as the system delivers a real drag, and run it for both the number and the background. In each case the window should end up offset by the move (40, 30). The existing tests for opening the menu from the count should still pass.